When a cube is inserted into a collision file, its edit history keeps the whole change as byte splices. Those splices grow with the number of footprint cells, so a large cube makes the history file bloated or forces a separate change file beside it. I want a cube insertion remembered compactly, in a few dozen bytes whatever its footprint. Undo and redo must still restore the file exactly. History files from earlier versions must keep loading, and a damaged or implausible insertion entry must be refused rather than trusted.

Today every history entry stores its change in one of two ways. Either the splices are written inline in the history file (kSplicesHere), or they go to a file of their own beside it (kSplicesApart). DecodeHistory accepts version kFirstHistoryVersion and the current kHistoryVersion, and rejects any other storage tag as an unknown way of keeping a change. For a cube insertion the splices touch a count, a reference and sometimes a filler per cell. Storing them costs space in proportion to the footprint, even though the insertion is fully determined by its inputs and a handful of plan values.

So I want a third storage tag, kInsertionHere, holding an InsertionRecord instead of splices. The record carries the user's CubeInput, the OutsideGrid choice, the computed CubeBox, the cell reference, the footprint and the plan offsets and counts: data offset, object count, cube count and cube end. It also keeps the one byte before the data region and the change count. From these, the insertion code can rebuild the change when undoing or redoing. I'll make EncodeHistory write that tag whenever an entry has an insertion, ahead of the existing splice branches.

I'm not re-deriving the record from the file at load time because the history has to describe the change independently of the file's current state. Storing splices in a side file would avoid bloating the list, but it still costs disk proportional to the footprint, which is the thing I'm removing. Doubles and floats go through std::bit_cast to u64 and u32 so the centre, extents and box round-trip bit for bit. Otherwise redo could produce a slightly different box. The material, the OutsideGrid flag and the byte before the data are widened to u32. The signed footprint and plan values are cast to u32 for writing and cast back when reading.

Reading must not trust the record. I'll refuse it with HistoryDamaged in several cases: the material is at or past layout::kMaterialCount, the outside flag is above 1, or the stored byte is above 0xFF. I'll also refuse a name of even length, since the stored name always has odd length after "1" is appended to even ones. Negative columns, rows or width are refused too. Then I check that the entry's stamps fit. The file grows by a fixed part: 4 bytes, the name record prefix, the name and a terminator, and the cube record. Beyond that it grows by between 4 and 8 bytes per cell. If before.size is negative or the remainder falls outside that band, the entry does not fit the file it names.

Versioning needs care. kHistoryVersion has to be bumped in the header, probably to 3. The old current version becomes kSecondHistoryVersion, still accepted, and the insertion tag is honoured only when the version is at least 3. An older file carrying tag 2 is then damaged, not misread. Elsewhere, HistoryEntry needs an optional insertion field, CubeInput and CubeBox move into shared headers, and InsertCube returns a record instead of splices. The undo and redo paths need a look so they rebuild from the record.

Tests should round-trip a record with unusual values: negative and fractional coordinates, a non-zero byte before the data, a high-bit reference. They should check every field comes back equal. Damaged records should be refused: a bad material, an even-length name, sizes that do not fit. A version-2 file should still load. At the session level, inserting a cube should leave no .change file, and undo then redo should reproduce the original and inserted bytes exactly.